When a script wraps schema changes in a transaction and then rolls it back, the completion and checking model still treats those changes as applied. After ROLLBACK, a dropped column stays reported as missing. After ROLLBACK TO SAVEPOINT, the model does not return to the savepoint state. Name resolution should follow what the database would actually see after the rollback.

Right now ScriptState::apply sends ALTER, DROP and CREATE statements to their handlers. BEGIN, COMMIT, ROLLBACK and SAVEPOINT are not among the handled keywords, so they probably change nothing. Every DDL change therefore piles up for good. I want BEGIN (or START) to take a snapshot of the mutable state: search path, uncertainty flags, shadowed names, pending creates and overrides. SAVEPOINT should store a named snapshot, and ROLLBACK, ROLLBACK TO [SAVEPOINT] name and ABORT should restore the right one. COMMIT and END discard the snapshots. I don't need to copy m_relations, because it only grows, so saved override indices stay valid. Restoring has to bump m_generation so cached lookups are invalidated. ROLLBACK PREPARED is a different thing and must not restore. A savepoint outside a transaction is ignored.

The tests should check two things. First, a column dropped inside a rolled-back transaction resolves again, while a typo next to it is still flagged. Second, rolling back to a savepoint undoes only the later DROP and keeps the earlier ADD COLUMN.